After an adjustment, the desktop app has no place to view its results. The closures checked against a grade's limits, the coordinate table and the traverse plot should open as one modal window over the main window. It should use the window's Song font, and the coordinates and plot should be savable as files.

Today the main window opens message boxes, the open and save dialogs, the export options dialog and the report handler, all in its Song face. Nothing shows the adjusted results, even though the core computes them. The host needs a hook that shows them. I'll add a RunResultsWindow member alongside RunExportDialog. It builds the results dialog over this window with the workspace and runs it modally.

I'm putting the tabs in their own dialog class rather than building the widgets inline the way RunExportDialog does. The results gather once when the dialog is constructed, and the tabs keep references to them, so the dialog's lifetime has to bound theirs. A stack object that exec() keeps alive until it closes does exactly that. The dialog copies the parent's font, so it matches the rest of the window. The header declaration and whatever triggers the window, probably a menu command through the port, still need a look. A test should confirm that the window opens parented to the main window and has three tabs.